Dropping an index on a table that several sessions share can leave the stored index list wrong. A session may drop an index that another session has already dropped or replaced, or write an out-of-date list back. Dropping an index should act on the current shared list. It should report a clear error when the index is no longer there.

Today RemoveInd takes the slot at IndexNo and closes and deletes its file with no write level held. It then trims FLastIndexNo and calls IndexDeleted. NewIndex already works under the write level, because taking the level first brings this object's index list up to date with what other sessions did. RemoveInd does not, so another session can change the list in the file in the meantime. This session's slots may then be stale. Its IndexNo may name a file that is already gone, or a place that a single-file database has handed to another member. Whatever IndexDeleted writes back would also rest on the old list. I expect the table-update path to start closing slots whose index has left the listed names, so that catch-up can now empty or reuse a slot.

So I check the slot first and remember its name, then call BeginWrite(true). After that I look up the slot again. If it is empty or IsSameName no longer matches, another session dropped it, and I call EndWrite and fail with 36. Comparing by name and not only by whether the slot exists catches a slot that now holds a different index. Every return after a successful BeginWrite must call EndWrite. A test should drop an index in one session and then try to drop it from a second session that opened earlier. It should expect error 36, and the other indexes should stay intact.